The picture-finder tests only check one BMP, the one ImageMagick writes by default. The finder should be tested against BMPs with the older Windows 3 and core headers at every common bit depth. The test helpers cannot yet force ImageMagick to write a particular BMP variant.

The helper header declares Magick, which runs /usr/bin/convert with the given arguments and writes to dir/name. Convert picks its output format from the extension, so a ".bmp" name always gets ImageMagick's newest BMP form. To get BMP3 or BMP2 output I need to put a format prefix before the output path, as in "BMP3:path". Overloading Magick with an extra string argument would be easy to misread, so I am adding a separate MagickAs that takes the format explicitly. It keeps Magick's contract: it writes into dir, returns the file's bytes, and returns empty bytes on failure.

The finder test will loop over depths 1, 4, 8, 16, 24 and 32 and the formats BMP, BMP3 and BMP2, leaving out 16 and 32 bits for BMP2. Each test checks the bit-count field to confirm the variant: offset 24 for the core header and 28 otherwise. The images are 33 pixels wide so the rows are padded. It keeps one 24-bit BMP3 and one 8-bit BMP2 for the header tests.